The share-update test for changed files is unreliable. The share's Client.ini and the client's stale copy hold texts of equal length and are written back to back, so they can look identical to the update. The test should check changed-file copying unambiguously.

In CopiesChangedDeletesMissingAndKeepsEqualFiles the share gets Client.ini with "new ini" and the client gets client.INI with "old ini". Both are seven bytes, and neither write passes a stamp, so both files probably get nearly the same modification time. If UpdateFromShare decides whether files are equal from size and time, which the a.txt pair with a shared stamp suggests, then the ini pair can count as unchanged. The copy is then skipped and the later EXPECT_EQ fails, depending only on timing.

I'd rather not change how the update compares files just to satisfy a test fixture. Giving the ini pair an explicit stamp would also work, but that couples the case to the time check. The simplest fix is to make the share text longer, "new ini content", so the sizes differ no matter when the files are written. The expected read of client.INI has to change to match. The test still checks that a name differing only in case is matched and overwritten.